The text window has no undo or redo. Once an entry is committed from the editor, a type is picked from the Type menu or the texts are remapped with Convert, the change stays unless the file is reopened. Convert is also odd today: it rewrites every entry yet leaves the document marked unmodified, so nothing prompts the user to save it. Edit-menu Undo and Redo are wanted, with each real change one step and the saved state counting as unmodified. Converting should become a change that can be undone, redone and saved.

Right now each edit path in the text window marks the document on its own. The timer that commits the editor's caption calls CommitEditedText, resets the captions, sets Modified, enables Save and emits documentChanged. chooseType writes EntryType in place and does the same bookkeeping only when the code really changed. mnuConvert_Click calls ConvertToDisplayForm and deliberately leaves Modified alone. None of these keeps the previous state, so there is nothing to go back to, and the Modified flag means something slightly different on each path.

The fix is to send every change to the entries or their types through one QUndoStack held by the window, with a single helper that takes a named change to the TextDocument. I prefer that to giving each handler its own undo command, because then there would again be one bookkeeping copy per path. The helper also decides whether anything actually changed, so an edit that leaves the text as it was adds no step. Modified should follow the stack's clean state instead of being set by hand, and saving marks the current index as clean. That is also why Convert now counts as a modification: it is a step on the stack, and undoing it returns to clean.

There are some edge cases. When an undo or redo touches an entry other than the current one, the window has to show the change again, either by moving to that entry or by refreshing where it is. Opening a document should empty the stack so that undo cannot reach back into another file. Because Convert now leaves the document modified, opening another file afterwards will probably raise the save prompt. That affects the existing table test, which opens a second file straight after converting, so it has to answer No first. I want shownText and showEntry to take the preview through one function, ShownText, so that the preview cannot drift from the editor after an undo.

In the tests, the table-remapping test should stop asserting that converting leaves Modified false. It should check that Convert sets Modified, that mnuEditUndo puts entry 1 back to "a bat" and clears Modified because the saved state is reached again, and that mnuEditRedo brings back "b abt". After the editor on entry 0 closes with its text unchanged, it should check the stack count. The expected value there is 2, and the point of the check is that an unchanged commit adds no step. Testing the count directly needs the QUndoStack include and the window's undoStack() accessor.

While I am in the editor tests, I am merging the three character-map tests into one. Alt+C opening a single map, paging through the codes, double-click replacing the selection and then inserting at the caret, and the map keeping its page when closed and going away with its editor all run on one editor holding "abcd". That avoids opening an editor and a map three times over and keeps every check on the map that Alt+C really opened. The checks use the edit reference rather than calling editor() again.

The merged test still has to pin the scroll maximum of 224, the range label text, the DEL symbol, the "aAd", "aABd" and NUL-insertion results, and the page of 40 surviving a close. Those behaviours should not change with the undo work, but the double-click edits go through the editor, so they are worth keeping under test.